A client can ask, through screen_set, for its screen to show the cursor at a given cell and to turn the backlight off. These requests need to actually reach the display module while that client's screen is in view. When the screen leaves view, for example when a button press dismisses an alert, the panel must go back to its own state: cursor hidden, display on. Otherwise a dismissed client screen leaves the panel dark or with a stray cursor. This behaviour needs an end-to-end check.

The screen is now modelled as a whole glass: two rows, a light state and an optional cursor with a row and column. Cells go out right after a position set, with no position query and no move after them. A restore hides the cursor, sends the rows, then turns the display on. The panel side looks ready to carry a cursor and a light. What is missing is a check that a client's "-cursor on -cursor_x 3 -cursor_y 2 -backlight off" travels from the protocol through to the wire, and is undone on dismissal.

I'll write an end-to-end test in the PanelClientsE2e suite. A page ("Page") runs on a 60-millisecond cycle, and a press of "down" is scheduled at 4000 ms. After the page is drawn, the client adds an alert screen with a string widget "Hi" and sets the cursor and backlight. I wait for "ignore a" from the server, which shows the press dismissed the alert, and then for the page to be drawn a second time. I compare the whole wire rather than picking out single commands, so the order is pinned.

The alert is drawn first. Then comes the cursor placement, FE 09 42: client coordinates are one-based, so x 3, y 2 becomes row 1, column 2. Then cursor on (FE 05), then display off (FE 02). On return the wire shows cursor off (FE 06), the page redrawn, and display on (FE 01), the same shape as a restore. This fixes the conversion from one-based coordinates, the order of cursor before light, and that the panel's defaults come back once the alert leaves view.